The sources no longer match the formatting the project now wants to enforce. Running the formatter over them produces a large diff, which makes real changes hard to review and keeps any automated format check from passing. Examples include one-line setter bodies, continuation lines wrapped narrower than the allowed width, braced initialisers with no space before the brace, and trailing comments padded into columns. The files should be brought in line with the formatter's output across the board: the widget, the key-skin header, the keyboard header and the tests. Behaviour must not change.

Right now the touch-button file is laid out by hand. It defines the VORTA_SETTER macro, whose backslashes are padded into a narrow column. It then defines about two dozen setters, each on a single line: setFaceColor, setDepth, setDescriptionOffsetY and the rest. In paintEvent, the polygon built for upperLeft is broken over three lines and the ternary for textWidth over two, though each would take fewer lines at roughly 120 columns. Other files follow the same loose style. Braced member initialisers such as m_margins{8, 6, 8, 6} have no space before the brace, trailing comments are padded so they line up in a column, and the inline template-name helpers are one-liners.

None of this is wrong as C++. The problem is that it disagrees with what the formatter now produces under the project's settings. Any contributor who formats on save touches dozens of unrelated lines. From the output I want, the settings appear to be about 120 columns wide, with no short functions on one line (inline ones included), a space before braced initialiser lists, no aligned trailing comments, and escaped newlines pushed out to the column limit. I would rather absorb all of that churn in one whitespace-only pass than let it leak into later functional changes.

I could loosen the settings so the existing hand layout survives, for example by allowing short functions on one line or keeping comment alignment. But that means tuning the formatter to match accidents of history, and the layout is not even consistent across files. The cleaner route is to accept the configured style and run the formatter over every source and test file, not hand-edit selected spots. Hand edits would miss cases, and the check would keep failing.

Because this is layout only, I have to make sure nothing semantic moves. The macro is the main place to watch. Its body stays a do { … } while (false) that assigns the member and calls updateGeometry() and update(). Only the padding before each backslash changes. The #undef VORTA_SETTER after the setters stays where it is. The setters still clamp with std::max(0, pixels) where they did before. The paintEvent expressions keep the same operands and order; they are only joined onto fewer lines. In the tests, the ColorCase and SystemCase entries keep their names and values. The parameter-name lambda is untouched, so the generated test names do not change.

Other files move with this one. The button's header gains the brace spacing on its margin and picture-size defaults. The key-skin header loses its comment alignment, gets the brace spacing, and has its inline helpers expanded to full bodies. The keyboard header's KeyPlace comments are unaligned as well. The colour tests are re-wrapped. Any remaining files the formatter touches should go in the same change, so that one formatting run over the tree is clean afterwards.

No new behaviour needs testing. What matters is that the existing suite builds and passes unchanged, and that a dry-run formatter check over the tree reports no differences. If I want a guard against regressions, a format check in the build or CI is the natural thing to pin down, probably run in that dry-run mode. I would also confirm the build is warning-free after the pass. Reflowed macros and moved comments occasionally trip a compiler diagnostic, and I would rather catch that now than in a later review.